The Block M totals check hardcodes what it reads. It has the PIS and COFINS registers and fields, the document lines that carry credits, and which contribution codes the non-cumulative and cumulative totals take. These should come from the content-rules JSON like the other rules do, so the layout knowledge lives in one place. Then a test can confirm that every name exists in the layout.

Today the totals verifier keeps a static table of two taxes. Each entry names the credit, detail, apuração, contribution and revenue registers (M100/M105/M200/M210/M400 for PIS, M500/M505/M600/M610/M800 for COFINS), the CST, rate and base fields, and the credit document registers such as C501/D101/D501. A separate RegimeCont function hardwires the table 4.3.5 codes, with 32 counted in both regimes. C170 and VL_ITEM are looked up by literal name. None of this passes through the rules file, so a layout rename would go unnoticed. I'll add a "tributos" section to the content rules. It holds lists for credit CSTs, contribution and no-contribution CSTs, and the two contribution-code lists. It names the items register and its value field, and gives a per-tax list whose entries match the old table. It is parsed in TRegrasConteudo::Ler with at(), so a missing key raises the same "JSON inválido" refusal as the other sections.

The verifier then reads ctx.regras.tributos. It sizes its per-tax state vector from the list instead of a fixed array of two, and tests codes with a simple membership helper instead of the regime enum. Keeping 32 in both lists keeps the old Ambos behaviour without a special case. The rules test should check that there are exactly two taxes, and that every register/field pair the verifier uses exists in the layout, including VL_TOT_CONT_NC_PER on the apuração register and each credit document's CST, rate and base. It should also check that 32 is in both contribution lists and that the credit CST list has 17 entries, for 50 through 66.